The quiz window is close to unusable with a screen reader. The form itself, the scrolling map, the map picture and the labels have no spoken names or descriptions. The buttons give their captions but say nothing about what pressing them does. Someone who relies on speech cannot tell the map from the route grid, or a task text from a verdict. Every part of the main window should announce a short Russian name and a description of its role. That way a blind or low-vision player can follow the task, enter a route and hear whether the answer was right.

Today TForm1::createControls builds the widgets, anchors them and sets the tab order, but it never gives them accessibility metadata. The window, ScrollBox1 and Image1 reach the accessibility layer with whatever defaults Qt derives, which for the window is probably just its title. The eight Label widgets and the four BitBtn buttons carry only their visible text. Two of the labels are empty, so a reader has nothing to say for them. The buttons' captions do not explain their effect, for example that BitBtn2 clears every number of the route.

I am putting the naming in its own private method, describeForScreenReaders, declared in the form's header. createControls calls it once every widget exists and before focus lands on StringGrid1, so the first announcement already carries the names. I describe the labels and buttons through small local tables, not twenty-four separate setter calls, because that keeps each label's name and description together and easy to check. Each button's accessible name comes from its own text() rather than a repeated string, so it keeps matching the caption. Only the description is fixed. The label names are set as a fallback. The label's accessible interface, changed alongside this, speaks the current caption with mnemonic ampersands stripped and falls back to the assigned name only when the caption is empty. That covers Label1 and Label6, which I call an empty label ("Пустая надпись"). The grid names itself and its per-cell editor on its own side, so I leave it alone here.

A test should build the form and check, through QAccessible::queryAccessibleInterface, the name and description of the window, the map widgets, each button and each label. It should also confirm that a label with a non-empty caption reports that caption, not the fixed name, and that a button's name equals its text.